When the adaptive quadrature behind the conversion between geometric and optical depth misses its tolerance, the run should keep its estimate and say so in the printout: once per run and per conversion direction, never repeated for every band or depth.

The header declares ztozeta, zetatoz and z_of_zeta under a one-line comment. It says nothing about what the conversions depend on: they use the current band (cmisc.wavenm), and callers switch the backscatter calculation off with comp.cbbcalc = 0 around them and back on after. It also does not say that zero total attenuation stops the run as a "trivial case". I want the header to state these conditions, and to declare a public qag_warning(rs, zetatoz) so the note about a QAG difficulty has one entry point. Other code that runs these integrations can probably use it too.

The "already warned" state belongs in RunState, as two flags in cztozeta (one per direction), not in function-local statics. That way each run in a process warns afresh, and a warning from ztozeta does not hide a later one from zetatoz. A bool argument picks the direction, which keeps one routine and both messages together. A test should check three things: a hard integration prints the note exactly once per direction, a second run in the same process prints it again, and zero attenuation ends the run with "trivial case".